The editor can only open 3DS, native .om and BMP files, and it can only save models as .om. Users who work with common interchange formats cannot bring those models in or hand their work to other tools. The open and import dialogs should offer OBJ, STL, PLY, glTF/GLB, OFF, FBX and DAE files. Saving should allow OBJ, STL and PLY alongside the native format.

Right now kModelOpenFilter lists only 3DS, Ovek Model File and BMP. kModelSaveFilter offers just the .om entry. saveFileButtonClicked hands the chosen path to saveModel, which writes the native format whatever name the user picks. I plan to add an "Other Models" entry to the open filter that groups the extra extensions under one pattern, since one list stays easier to read than eight separate entries. I also plan to add OBJ, STL and PLY entries to the save filter. The save handler then calls a writer entry point, which probably lives in a new model_writers header, and that function picks the format from the name ending. I keep the .om entry first in the save filter, because a name with no other model ending should still be saved natively. I'll leave a comment there saying so.

The import operation in the other file carries its own copy of the filter string, and it needs the same extensions. It also has a flaw: a failed read goes on to deselect and merge anyway. It should return early, so the model, its selection and its history stay untouched. Tests should pin down that each save ending picks the matching writer, that an unknown ending falls back to .om, and that a failed import leaves the model unchanged.